The parser still exposes reference aliases to its settings (messages, pageSink, pageTitle, templateText, prefaultBody) so older callers can assign them one by one. The comment on those aliases says they are meant to go once every caller hands over its settings together. The remaining callers should configure the parser the same way, so the temporary aliases can be removed.

Today the title helper, TitleOf, creates a parser and assigns messages, pageSink and pageTitle through the public reference members of Parser_CL. It also emplaces templateText. Those members are only aliases into settings_. The comment above them says they stay until the program's main, Site_CL::ConvertPage and the navigation code pass their settings through UseSettings. So I am converting each of those callers. In TitleOf I build a ParserSettings, fill in the same four fields, and move it into UseSettings before UseDocumentView and Run. This needs a <utility> include for std::move. In main, the parser's message sink is read through parser->Messages() instead of the alias.

I am not keeping the aliases as a second way to configure the parser. Two ways to set the same field would invite callers to mix them. The one thing I must check is order. The aliases wrote straight into settings_, and UseSettings probably replaces the whole struct. So UseSettings has to be called before anything reads settings_, and any field it does not set falls back to its default. A test should confirm that TitleOf still returns the page title and still uses an empty template.